The Manage Applications dialog and the Method dialog it opens are tied to one process-wide service host. They read the caption and help file from it, and they store and remove applications under one fixed registry location. They only receive a module handle, so they cannot be pointed at a particular service's settings. Tests must share that global state as well. Each dialog should work against the service host it is given. Its message boxes, help, main-window bookkeeping and application list should all follow that host's own keys, with no change in behaviour.

Today `ManageAppsDialog` is built from an `HINSTANCE` alone. Everything else it reaches through the global `Host()`. That covers `serviceName` for every message box, `helpFileName` for control and context help, and `mainWindow`, which `OnClose` clears. Each operation opens a default-constructed `AppCatalog`, and `FillNameList` calls `CountApplications()` with no argument. The dialog therefore has no say in where applications live. `OpenMethodDialog` passes `Module()` to `MethodDialog`, which also reads the caption and help file from `Host()`. The fix is to hand the dialog the host it serves and route everything through that object.

I will make the constructor take a `ServiceHost&` and keep it as `host_`. The instance handle for `Dialog` and for loading `IDB_OPEN_FOLDER` comes from `host.instance`. I rejected adding a second parameter for the keys beside the module handle. The host already carries the instance, the names and the keys, so passing it whole keeps the callers simple. It also keeps caption, help and storage from disagreeing.

The reference is non-const because `OnClose` writes `host_.mainWindow`. `MethodDialog` only reads, so it takes a `const ServiceHost&`. In the header, `host_` goes before `openBitmap_`, so the initializer order matches the declaration order. The destructor's ordering comment about the window and the bitmap is unaffected. Every `AppCatalog` becomes `AppCatalog catalog(host_.keys)`, and the count becomes `CountApplications(host_.keys)`. The host must outlive the dialog. That already holds for the tray's main window, but I should check every caller that creates one, probably the tray code.

Alongside this, I drop the file-local `Wide` helper, which wrapped `ToBstr` in a `Bstr`. I will use the shared `ToWide` from the conversions header, now under `base/`, and pass `.c_str()`. `MethodDialog` had its own `Wide`, which fell back to `L""` when the converted BSTR was null. That hints that `ToBstr` can yield null, probably for empty text. With `ToWide`, the pointers given to `put_StartDir`, `put_CmdLineArgs`, `Find`, `Delete` and `CLSIDFromProgID` are never null, only empty. I believe `AppCatalog` treats both cases alike, but that still needs a look, especially for the optional start directory and arguments.

The include moves go together: conversions, message box and owners now come from `base/`, and the service-keys header from `config/`. `MethodDialog`'s header gains a forward declaration of `ServiceHost` and the `host_` member. Its `OnOk`, help and `SelectedType` switch to `host_` and `ToWide` in the same way.

The tests should construct both dialogs from `Host()` rather than `GetModuleHandleA(nullptr)`. Where they name the registry location, they should use the test host's keys. Teardown deletes `TestKeys().modules` and re-prepares those keys. `Key(name)` becomes `TestKeys().Application(name)`. The stored-count check calls `CountApplications(TestKeys())`. The existing cases should pin down the following:
- saving, refusing and removing land under exactly the keys the host was given;
- every message box caption still equals the host's `serviceName`;
- a refused save leaves the count at the one stored application;
- the Method dialog keeps its pending values on OK and Cancel when opened with the host.